Two command-line test files, the Ctrl-C interrupt test and the test where another program changes the archive mid-run, each carry their own copy of the same machinery. Both have code to start brx with its output sent to a log, code to read how many bytes it has read from /proc, code to decode its exit status, and code to set up a shared scratch archive with big files. The copies already drift apart in small ways. I want one shared piece that both tests use, with the interrupt test's behaviour left as it is.

The interrupt test spawns brx itself. It builds a posix_spawn file-actions list that changes to the working directory, points stdin at /dev/null, sends stdout to a log file and copies it onto stderr, then assembles an argv that starts with BRX_BIN. It also has its own BytesRead, which reads "rchar:" from /proc/<pid>/io and returns -1 once the process is gone. Its SetUpTestSuite writes a.txt, big.bin and new.bin and runs "brx add ../arc.zip a.txt big.bin --level 0" to build the shared archive. It keeps that in a static ScratchDir pointer and frees it in TearDownTestSuite. The foreign-change test has nearly the same code, with SpawnBrx already split out as a function. So the duplication is real and has started to drift: the foreign test's kBig is a long long, the interrupt test's is a size_t.

There is also a small flaw in the interrupt copy. When posix_spawn fails, it returns before calling posix_spawn_file_actions_destroy, so the actions are leaked. The SpawnBrx in the other file always destroys them and returns -1 on failure. I would rather fix this by making that version the only one than by patching each copy.

My plan is to move the shared parts into a test header, tests/cli/brx_process.h. It will hold SpawnBrx(args, cwd, log), BytesRead(pid), an ExitStatusOf(status) helper and a BigArchiveSuite fixture base. ExitStatusOf should keep today's meaning: the exit code when the process exited normally, and -1 when a signal killed it. TOutcome's comment depends on that. Both "ended before it could be interrupted" and the final waitpid will then use the helper, so the WIFEXITED/WEXITSTATUS expression appears in one place only. BigArchiveSuite needs a static MakeShared(size) that builds the same three source files and arc.zip, plus Shared(name) and the teardown. With it, BrxInterrupt shrinks to a SetUpTestSuite that calls MakeShared(kBig). The foreign test's kBig becomes a size_t so that both tests pass the same type. Its kSure = kBig / 2 is still a compile-time constant, so that change should be harmless.

Another option is to keep the fixture local in each file and share only the spawn code. But the setup is the same in both, down to the file names, so that would leave half the duplication in place. A fixture base seems the natural place for the scratch archive's lifetime.

Once the code is shared, the interrupt file no longer needs fcntl.h, spawn.h, test_paths.h, test_util.h or the extern environ declaration. The header will have to pull in whatever ReadFile, WriteFile, ScratchDir and Quote come from. I will keep unistd.h, signal.h and sys/wait.h, because the polling loop still calls waitpid and sends the signal. I still need to check that MakeShared's ASSERT on the add command's status actually stops the suite. An ASSERT inside a helper only returns from that helper, so the base should probably check HasFatalFailure or be written so that a failed setup is visible.

No new test is needed. The proof is that both suites behave as before. Every interrupt case should still report "Cancelled" and exit status 130, leave the archive unchanged and leave no temporary file. The foreign-change cases should still exit 1. If an interrupt case comes back with a status of -1 where 130 is expected, that would show ExitStatusOf mapping signals differently from the old expression.